When a client asks for print-color-mode=monochrome, the printer still prints the page in colour, because the option is ignored. Monochrome jobs should come out in grey. Finished jobs should also report how many pages the printer actually took, not just that they finished, so users can see the job's outcome at a glance.

Today printJobPage receives a const RgbImage and a PageSettings that holds only copies and sharpen, so nothing in the page path knows about the colour mode. I want the job's pappl_pr_options_t to become PageSettings in one place, so every job path agrees: copies defaults to 1 when the option is zero or negative, sharpen follows IPP_QUALITY_HIGH, and a new monochrome flag follows PAPPL_COLOR_MODE_MONOCHROME. Callers probably each build PageSettings themselves now; they should all call pageSettings instead, and that still needs a look. I apply the conversion inside printJobPage, calling makeGrey on the page before anything else. Doing it per caller would be easy to forget. Converting in place means the page argument can no longer be const, so callers passing temporaries or const images need checking.

The raster path now counts pages printed across a job, so a shared setPrintedMessage reports "Printed." for one page and "Printed %u pages." otherwise. Tests should pin down pageSettings for copies 0, negative and positive values, the quality and colour-mode mappings, a monochrome page arriving grey, and both message forms.